The station's run record does not say which physical USB adapter served a slot. When a board fails, nobody can tell afterwards which adapter to blame. The record should carry the adapter's serial number, read when the port opens. A slot may be named by its device or by a by-path or by-id link. A port with no USB adapter should give nothing.

Today the port-listing code walks the tty class under a configurable set of roots. It reports ports with their adapters and holders in natural order. There is no way to ask for one device's USB serial on its own. The recorder needs that value at the moment a port opens. After a pull the sysfs entries are gone, so a lookup made later would have nothing to say. I will add a public lookup that reads the real system, plus a twin that takes the roots, mirroring how enumeration is split. That keeps it testable against the fake tree.

Station files usually name slots by stable by-path or by-id links, so the lookup has to resolve a link to the device before looking it up. It should return empty in three cases: a serial port with no USB parent, an adapter that reports no serial, and a device that no longer exists. Empty, not an error, because a missing serial must never stop a run.

The test should cover four things: the serial through the device's own name, the same serial through a by-path link, empty for ttyS0, and empty for a missing ttyUSB9. The recorder, the CLI help text and the station-file [Record] section change alongside this lookup.